The tmux control client works only on this machine. When the tmux server is on a remote host, the client should still attach to it through that host's transport, the same way one-off tmux commands already run there. A login shell's banner printed before tmux starts should be reported as the cause, not parsed as tmux output. New panes should start in the remote login directory, not in a local path. A command whose output contains a line that looks like the end of its own reply should fail clearly, because otherwise replies can be paired with the wrong commands.

Today ControlClient::start hands launch.argv directly to BackgroundChild::start, so it always runs tmux locally. The reading loop assumes every byte it reads is tmux's control protocol. To reach a remote host, I will build the argv through the transport with argv_on_host. On a remote host that output begins with remote_output_prefix(). So if the argv differs from launch.argv, I will keep the prefix in prefix_ and compare the start of the buffer against it as bytes arrive. A partial match waits for more output while the pipe is open. A mismatch ends the client with the first bytes quoted, since that is most likely a start-up file of the login shell printing something. Start failures will be reported through start_failure_on, so they read like the transport's errors.

The caller also needs the remote working directory. A local getcwd means nothing on the remote host, so start will take a `home` string and store it, with an accessor for words_for_client to use.

The end-of-reply problem comes from tmux's %begin/%end framing. If a command prints a line matching its own end guard, the block ends early. I will remember the guard of the last ended block in ended_guard_. Between blocks tmux sends only "%" notifications. So if the next line is a plain text line, or the same %end or %error guard again, the block was cut short. cut_short will then fail the pending request with a new Unreadable kind, and a new %begin clears the guard. Tests should cover a banner before the marker, a marker split across reads, and output that contains a fake end line.